The platform interface carries things that do not belong to it. It declares the start-up routine that names the log and searches every directory for a zzzz.saf with the right digest, which is game-data work, not platform work. The audio operation table also has a service entry that nothing calls, yet every back-end must fill it and the completeness check demands it. Its comments are numbered by slot, so other comments say "entries 6 to 16" or "start-up step 2". I want the data check owned by the data layer, the dead audio entry gone, and comments that stay true when slots move.

The platform header declares open_startup_log_and_check_data. It names "lastlog.txt" in the per-user folder as the log, checks each search directory for a zzzz.saf whose first MiB matches a given SHA-1, and returns 1 or 0. The only caller outside the tests is open_log_and_find_game_data in the start-up code, which passes digests.game_data_sha1 and shows the fatal box when the check fails. Opening a log is a platform concern, but deciding whether the game data pack is present is the data layer's job, so the declaration belongs next to the other data functions. I will move it to the data header beside make_directories and user_folder. The start-up caller will then call data::open_startup_log_and_check_data. The definition has to move with it, and I need to check its includes. It probably still uses platform logging and platform SHA-1 helpers, which is fine for a data-layer file.

The tests move too. startup_check_test.cpp currently checks that the log goes to Korvex/lastlog.txt with the "TAVO 0.31" banner, that the pack digest decides presence (matching, stale, and "not a digest"), that only the first mebibyte counts, and that a per-user pack is checked as well as the home one. Those cases belong with the data tests, under the data namespace. What remains here is WorkingSetIsLoggedHonestly. It no longer needs DataFoldersTest or data/data.h, only a plain fixture with a TempDir, a log reset and the TAVO_LOGFILE variables cleared in both SetUp and TearDown. The file's header comment should then describe what it actually covers.

The audio table has the same kind of problem. AudioOps has a service slot that the comment itself calls "a second service entry that nothing calls; returns 0". Every mixer back-end fills it with audio_op_service through mixer_backed_ops, and audio_ops_complete refuses a table without it. An entry that nothing calls still has to be implemented and tested by every new back-end. I will remove the field, the audio_op_service function and its declaration, the slot in mixer_backed_ops, and the term in audio_ops_complete. Since AudioOps is built with positional aggregate initialisation, every table that lists members in order must drop the service argument, or later entries will shift into the wrong slots. Any back-end that builds AudioOps by hand instead of through mixer_backed_ops needs a look for the same reason.

The numbered comments are the reason this hurts. Once service is gone, "6." through "16." are wrong, and the mixer header's "entries 6 to 16" is wrong with them. Renumbering would just break again the next time a slot changes. So I will turn each comment into a sentence that says what the entry does: opens, closes, makes a voice, sets the pan, and so on. The mixer header will name the range by member, create_voice to write_data. For set_looping I will replace the bare "0 or 1" with what each value means. The "start-up step 2" note on messages_clear refers to a step list that can drift in the same way, so it will just say "at start-up".

The edge cases are mostly mechanical. set_working_set stays in the platform header, because it is logged at every race set-up and is not tied to the data check. open_startup_log_and_check_data keeps its int return and C-string argument exactly, so the caller's test for a true value does not change.

For tests, the moved data tests should keep the same four cases: the log lands in lastlog.txt, a matching digest gives 1 while a stale digest or "not a digest" gives 0, bytes past the first MiB are ignored, and the per-user pack is found. The audio tests should confirm that audio_ops_complete accepts every shipped back-end table without a service entry. That catches any table whose positional initialiser is now out of order.